Today every bound property function carries its own fully written-out refusal messages, one per argument, such as "in method 'cHalx_Rho_Solid', argument 2 of type 'double'". Adding a property, or changing the wording, means editing many near-identical strings by hand, and one of them can easily drift out of step with the others. The text should be written once, and each property should be described in a single place: its name, its number of numeric arguments and its model operation. The messages users see must stay word for word as they are today.

At present `take_instance` and `take_double` each receive a prebuilt `refusal` string and hand it to `runtime::raise_type_error` when the argument is refused. That forces every caller to supply a complete message. The property table therefore carries a `refusals[3]` array per row, spelled out five times over. I am moving the properties to rows generated from one table, so the rows will hold no message text. The argument helpers have to build the message themselves from the function's flat name, the argument's position and the expected C++ type.

So `take_instance` takes `function` and always refuses argument 1 as "Halx::cHalx *". `take_double` takes `function` plus a `position` and refuses as "double". The format "in method '%s', argument %d of type '%s'" reproduces the old strings exactly. Building the message with `std::snprintf` into a fixed 256-byte buffer means the refusal path cannot fail on allocation. The flat names are short. A longer name would be truncated, never overrun. Formatting through the Python API would be the obvious alternative, but it can itself fail, and it still needs the same three pieces. I keep the formatting in a separate cold, noinline helper so that the buffer does not enlarge the stack frame of every call on the hot path. The None case and the lookup-failure case keep their current behaviour and raise nothing new.

Every caller has to change. The property template now passes the row's name and the argument index instead of `refusals[k]`. The declarations in arguments.h need updating too. `delete_cHalx` probably still uses its own `delete_refusal` constant, so I need to check how it calls `take_instance`. Tests should pin down the exact TypeError text for a bad instance and for a bad second and third argument of a two-input property such as `cHalx_Rho_Solid`.